Units in play are always drawn moving smoothly at the display's rate between ticks. Some players want the classic look, where units step once per tick. Add a "motion" choice, smooth or classic, to the options dialog and to settings.cfg under [play]. It should be saved between runs.

CGameSettings today keeps scale, window mode and size, volume, mute, music volume, speed, steering and keys, all persisted in settings.cfg. It has nothing about how units are drawn between ticks. I'll add a MotionMode enum with Smooth and Classic, plus a motion member that defaults to Smooth so existing files and players see no change. I'll also document "motion = smooth" under [play] in the header comment, just before speed, matching where the field table writes it. A separate enum reads more clearly than a bool in the file text, where the value is written as "smooth" or "classic".

Other places need to change too. The field table must accept only the exact words "smooth" and "classic", so "Classic" is rejected and costs only that key. The options dialog needs a Motion row that calls app->SetMotion. The settings tests should pin the written bytes with "motion = smooth", the round trip, and rejection of a wrongly cased value. Playtests can then run replays in both modes.